There is no test that the program ends promptly on SIGTERM during start-up while the station's MySQL server is running but no longer answering. The program may instead wait out the connection's time-out. The test support needs a way to freeze the pausable MariaDB server for the length of a test and to make sure the server always resumes afterwards, even when the test fails.

The test support already reads the pausable server's pid in PausableMariaDBAvailable, but nothing acts on that pid. To simulate a server that has stopped answering, I can send it SIGSTOP and later SIGCONT. If a test sent these signals by hand, a failed ASSERT or an early return would leave the shared server frozen for every later test. So I want an RAII holder declared in the header: the constructor stops the process, and the destructor resumes it. Copying is deleted so that only one object owns the resume.

The constructor records whether the stop worked. That means a pid of zero or less, or a failed kill, leaves it not stopped, and the test can ASSERT on Stopped(). Resume() is public and idempotent so that a test can thaw the server early. The destructor calls Resume() too, which is harmless after an early resume. The new termination test uses std::optional so that it can stop the server either before launch or just before the signal. The test should check that the program ends well under the server's connection time-out.